The report tests each build their own offscreen QGuiApplication through a private static helper. Other test files probably need the same setup. Test binaries should get one shared, reusable way to obtain the offscreen application, so the setup is not copied into every file and cannot diverge.

Right now this test file defines `app()` itself. It keeps static argc/argv storage with the name "test_reports", sets QT_QPA_PLATFORM to "offscreen" before constructing the QGuiApplication, and holds it in a function-local static so it is built only once. QPainter and fonts need that application. If another test file in the same binary copied this helper, each copy would keep its own static. That could create a second QGuiApplication, which Qt does not allow. Duplicated copies could also drift apart, for example in the env var or the argv name.

I'll move the lazy construction into a shared header under an `offscreen_app` namespace and keep `app()` here as a thin forwarder, so existing callers in this file don't change. One edge case: the shared version must still set the platform variable before constructing, and it must stay a single instance across translation units, so it needs a proper single definition rather than per-file statics. Other test files that build their own application should probably switch to it too. A test should check that the painting and font tests still pass headless.